MobileCard forwards every call (proximity level, advertising, setData, background running) straight to its engine with no thread discipline. The engine lives on the main queue, because that is where the platform delivers its events. So a caller that touches the card from a background queue or another thread races the engine, and nothing flags it. Debug builds should catch such a call at the point of entry, naming the offending operation, rather than letting it corrupt state quietly. This should match the main-queue-only entry points elsewhere in the platform.

Right now eight MobileCard members are one-line pass-throughs to engine_: proximityLevel, setProximityLevel, isAdvertising, setData, startAdvertising, stopAdvertising, startBackgroundRunning and stopBackgroundRunning. None of them checks which queue the caller is on. The engine does its work on the main queue, since that is where the platform delivers its events. So an off-main call to the card shares the engine's state with those events, and nothing surfaces it. The fix is to make the contract explicit and enforced in debug builds.

The platform now has a main-queue debug check in MainQueueCheck.h, and the same change applies it to Renderer, FontLibrary, WebView, BrowserSignIn and the countdown confirm. I want MobileCard to follow that pattern. I will put PLATFORM_DCHECK_ON_MAIN_QUEUE() at the top of each of the eight members and add a comment saying why: the engine is main-queue bound, so the card's operations join it there. I considered two alternatives. Hopping each call onto the main queue would change the synchronous return values of startAdvertising and setData. Guarding the engine with a mutex would not help, because the events themselves arrive on the main queue. An assertion keeps the current behaviour in release builds and catches misuse in development. I leave the constructor, the destructor and proximityFromRawValue unchecked; proximityFromRawValue is a static conversion that does not touch the engine.

On edge cases, the check's own test says it accepts a block that a main-queue block waits for with sync(), and a main-queue sync() issued from a serial queue. So existing code that synchronously bounces into a serial queue should not trip it. Callers of the card elsewhere in the project still need a look, to confirm none of them reach it from a background queue. A test could pin down that one member, say isAdvertising, aborts when called from a serial queue or a plain thread, with the message naming it, and passes on the main queue.